On the Qt desktop backend the main window is hard to use from the keyboard and invisible to assistive tools. Tab follows Qt's default chain, which reaches the edit boxes but never the painted buttons or the colour swatches, so the shutdown row cannot be armed without a mouse. The window should be reachable from the keyboard: Tab and Shift+Tab should go through the controls in view in reading order, stopping on buttons and swatches but never on captions, separators or status text. Passing a control must press nothing. A click on a painted button must still leave the focus where it was, so a box being typed in keeps its text.

The form currently relies on Qt's own focus chain. The painted buttons, which are QtTransLabel widgets, have a NoFocus policy, so Tab skips them. The order of the remaining widgets comes from the order they were created in buildControls, not from the layout a reader sees. The window's spec already carries an accessible table whose entries name a control and a role, and access::nextFocus walks that table for the controls in view. The Win32 window is being moved onto the same walk, and the Qt window should follow it so both backends agree.

I plan to override focusNextPrevChild on the form. It finds the control that owns QApplication::focusWidget by walking up parentWidget until it reaches the form. Walking up matters because an edit box's real line edit is a child created lazily inside its host widget. It then asks access::nextFocus for the next or previous control and sets the focus with TabFocusReason or BacktabFocusReason. If nothing comes back, it returns false and the focus stays where it is. I could reorder the chain with setTabOrder alone, but that cannot skip controls that have been folded out of view or carry a role that takes no focus. I still call setTabOrder in the table's order from a new takeKeyboardFocus, so the static chain matches. That function gives the listed controls a TabFocus policy, and only where their policy is NoFocus. With TabFocus and not StrongFocus, a click on a painted button does not move the focus, and edit boxes keep whatever policy they already have. Controls whose role access::takesFocus rejects keep NoFocus, which keeps captions and status lines out.

The window must also register with the accessibility layer. It calls addAccessibleWindow in the constructor after takeKeyboardFocus, and removeAccessibleWindow in the destructor before the widgets are deleted. resizeTo reports heightChanged after revealControlsInView, because folding the panel changes which controls are in view. Pressing a button from the keyboard with Space or Enter, and drawing the focus ring, belong in the trans label widget. Naming the lazily created line edit belongs in the edit box.

The test should click the list and press Tab six times. It should check the exact sequence: 透明标签13, 编辑框2, 编辑框1, 透明标签2, 透明标签14, and then the super bar 多功能条2. It should check that the window's height stays at 504, which shows that passing the chevron pressed nothing, and that the captions keep NoFocus. Pressing Shift+Tab four times should land back on 编辑框2. After typing there and tabbing twice to 透明标签2, Space should arm the shutdown with the typed value "7".